The view turn that Align Vector performs, which rotates a drawing-frame vector to point along −X by turning about Z and then Y, is built into that one command, so nothing else can reuse it. Other code needs the same turn and would otherwise have to copy it. The step that recomputes a held item's fractional coordinates from its drawing-frame position is also copied in Adjust and in turning an atom into a peak. I want both available as shared operations, with Align Vector, Adjust and peak conversion behaving exactly as they do now.

Today applyAlignVec builds the vector from the first pick to the second, then turns the view twice. First it turns about Z by the acos of −v.x/r, where r is the hypot of x and y, and negates the angle when v.y ≤ 0. Then it turns about Y by the acos of r/length, negated when v.z > 0. The Z turn is skipped when r is 0 and the Y turn when length is 0, and both acos arguments are clamped to [−1, 1]. After that it applies the axis-specific turn for AlignAxis and AlignDirection. The first half is a general operation, turning the view so a vector lies along −X, that happens to sit inside this command.

I'll lift that first half into a workspace-level function declared in the header so other commands can call it. It takes a plain std::array<double, 3> rather than the local Point type, so callers don't need to build one, and the header gains an include of <array>. The body stays the same in every comparison and clamp: v.y ≤ 0 still flips the Z angle, v.z > 0 still flips the Y angle, and r = 0 or length = 0 still skip the matching turn. A vector along Z therefore gets only the Y turn, and a zero vector leaves the view alone. applyAlignVec then just passes {v.x, v.y, v.z} and goes on to the axis switch as before.

applyAdjust and turnIntoPeak each subtract frame slot 9 from a position and call CartToFrac for components 1 to 3. I'll put that into one helper beside CartToFrac that reads the item's CartX/Y/Z and writes FracX/Y/Z. One difference needs a check. applyAdjust currently takes the position from drawnAt, and the helper reads the Cart arrays directly. Those are probably the same values, but I still need to confirm it. The helper does no bounds checking itself, so applyAdjust keeps its isItemKind and FracX size guard before calling it. In the peak path I'll also widen the pick-list index store from std::uint16_t to std::int32_t, so large peak counts aren't truncated.

Tests should confirm that Align Vector leaves the same view as before for general vectors, for vectors along ±Z, and for a zero vector. They should also confirm that Adjust and peak conversion give the same fractional coordinates as before.